A stored Microsoft account can get stuck when the service stops answering. If the profile, token refresh, Xbox exchange or device-authorization request never gets a reply, and there is no Cancel button on screen to end it, the account should not stay "in progress" indefinitely. Each such request should end as a timeout once the stall limit passes, and the account should show as timed out. In the same way, the overall login poll limit must still apply when a single token poll hangs. I want tests that pin down both behaviours.

The Microsoft provider makes requests in several places where nothing on screen lets the user cancel. These are fetching the profile for a stored token, refreshing with a refresh token (the token endpoint, then the Xbox/XSTS exchange), and the first device-authorization call of a new login, which happens before any code is shown. The services carry a `stall_limit` and a `poll_limit`. What I need to pin down is that a server that accepts a request and never answers is bounded by those limits on every one of these paths. I also need to check that the user ends up with the right account status, not just some error.

That is why the first test checks the classification, not a particular error type. It runs each result through `launcher::app::auth_state::classify_auth_error` and expects `AccountStatus::TimedOut`. What matters to the user is the status next to the account. A stall error that classifies as Failed would be just as wrong as a hang. This means the test file needs "app/auth_state.hpp". I write it as one table-driven test with `SCOPED_TRACE`, because the four cases share the setup. Each case scripts a successful Xbox chain, registers a granted reply on the token endpoint, and then makes the endpoint under test silent. Registering the silent reply last lets it override the grant when the case is the token endpoint itself. The case's flags pick between `refresh`, `authenticate` (when the path is the connect endpoint) and `fetch_profile`. The stall limit is kept at 200ms so the test stays quick.

The second concern is the login poll. The device reply carries an interval of 5, and the token endpoint never answers. If the poll limit were only checked between polls, one hung poll could outlast it. With `poll_limit` at 300ms, the login has to end with `shared::AuthTimeout`. The token endpoint should have been hit exactly once, which shows the hung poll itself was cut off rather than retried.

If either test fails, the fix probably belongs in how the provider bounds a single request against the stall and poll limits. That needs a look in the provider code. The sibling Telegram and auth-state tests are covering the same timeout and status ground for their own paths.